The first-start "build the database" dialog does not match the other shell windows. It has the default dialog frame instead of the frame the login window uses. Its object name also leaves off the class prefix, so tools and tests that look up each window by its class name cannot find it. It should use the shared frame and be named TFrmFirstStart.

Right now TFrmFirstStart builds its QDialog with only the parent, so it gets Qt's default window flags. It also names itself "FrmFirstStart". The rest of the shell is moving to object names that equal the class name: TfrmMain, TFrmLogin, TfrmAbout, TfrmFlash. The login dialog is moving to a shared kDialogFrame from ui/Desktop.h in place of its own hand-written flag set, and message boxes are moving to it in place of Qt's default flags. For the first-start dialog that means two things. I include ui/Desktop.h and pass kDialogFrame to the QDialog constructor. I rename the object to "TFrmFirstStart". I reuse the shared constant instead of copying the old Qt::Dialog | CustomizeWindowHint | WindowTitleHint combination, so every shell dialog keeps the same frame if that set ever changes.

Other code may still look the dialog up by "FrmFirstStart", such as stylesheets, settings keys or findChild calls. I still need to check that across the project. The test that pins this down builds a TFrmFirstStart with a database path and checks two things. Its objectName is "TFrmFirstStart", and its metaObject class name is "talvor::TFrmFirstStart", the same check it makes for the other shell windows.